Several picture readers each keep their own small helper for reading an exact number of bytes from the file and rejecting the picture when the read comes up short. This BMP-style reader has one too. The copies can drift apart, and some may not count what they hold against the load budget. Readers should share one behaviour for this.

Here `readExactly` reads `count` bytes from the device and calls `invalidPicture()` if fewer arrive. It does nothing with the load budget's claim. The SVG reader has its own `contents` helper that grows the claim and checks the size, and it is moving to `wholeFile(file, claim, size)`. I want this reader to use the same shared helper, so I include that header and drop the local copy. Each call site then goes through the shared helper, probably passing the claim along. I still need to check how each call site should handle the claim.

A short read must still reject the picture exactly as before. Existing limits such as `largestProfile` still have to be checked before any read, so a large declared size is refused before the bytes are read. For tests, a truncated file should still fail as an invalid picture. If this reader now counts its buffers, the budget peak should cover what it holds, in the way `readersHoldingTheWholeFileCountIt` already checks for other readers.